Dialogs across the app use several copies of the "rethrow with context" helper. The settings dialogs use one, the online dialogs use another, and the main app uses a third, and the calling styles differ. The settings dialogs in particular need hand-written try/catch blocks. I want a single shared helper used the same way everywhere, so that error wrapping stays consistent and there is no duplicate code to maintain.

Right now ParamDialog::InitWindow and OnFinalMessage each wrap their body in try { ... } catch (...) and call RethrowAs with a context string, such as "ParamDialog::Init". That helper comes from the settings dialogs' DialogErrors header. The online dialogs already use a lambda-taking form, RethrowDialogError, from their own Rethrow header, and the app has yet another Rethrow header. I'm merging these into one ui/RethrowAs that takes a context and a callable and returns whatever the callable returns. GetSkinFile needs that return value. With the lambda form, the try/catch boilerplate disappears and every dialog looks the same.

For ParamDialog I include the new header in place of DialogErrors.h and pass the existing bodies as lambdas that capture this. In OnFinalMessage, delete this stays outside the wrapper and still runs after the call returns. If WindowImplBase::OnFinalMessage throws, the rethrow skips the delete, exactly as it does now. SetingDialog, the three online dialogs, MessageBoxDialog and CMainWnd switch over in the same way. The old headers probably need removing once nothing includes them. A test should check that an exception thrown inside the callable comes out carrying the given context, and that a non-void callable's value passes through unchanged.